The setup window sometimes lays out badly. The two-line captions under icons can be clipped to one line, and the status message box can stretch taller than its three intended lines. Screenshots taken on a small virtual screen come out cramped rather than at the window's natural size. Captions must always show both lines, the status area must keep a steady height, and screenshots must be reproducible.

`makeTwoLineLabel` turns on word wrap and sets a minimum width from `twoLineWidth`, so the caption is meant to fit in two lines. Its height, though, comes from the layout, which does not always ask a wrapping label for its height-for-width. When it does not, the label can be squeezed to one line and the second is cut off. I will give the label a minimum height of two line spacings, since that is the height we already design for. The status text edit has a minimum height covering three lines plus frame and document margins, but extra vertical space can still grow it. Making that height fixed keeps the message group a constant size, and the width keeps its 40-average-character minimum.

The screenshot program shows the `Setup` window and grabs it right away. On a virtual screen smaller than the scaled window, the window may open shrunk, so I will resize it to `sizeHint()` after `show()`. A test should check that a caption label is never shorter than two line spacings, that the status box height is exactly three lines plus frame and margins, and that the grabbed image matches the size hint.